The serial port list only shows ports the system enumerates. A simulator's pseudo-terminal or a socat link never appears, so the tool cannot be pointed at x7sim's serial line for testing. Users want to name extra device paths, through X7_SERIAL_PORTS, and see them offered in the list.

PtzLink::availablePortNames currently collects the names of the ports the system reports, sorts them by portSortKey, removes duplicates and returns them. A pseudo-terminal opened by x7sim --serial pty is not in that enumeration, so there is no way to pick it. I'll read a comma-separated list of paths from the environment variable X7_SERIAL_PORTS and append each trimmed entry after the sort. That keeps the enumerated ports in their usual order with the extras at the end, and removeDuplicates still runs last. Empty pieces and entries that are only whitespace are skipped, so "a, ,b" or a trailing comma adds nothing stray.

I'm using an environment variable rather than a settings field or UI entry because it needs no dialog work and suits scripted simulator runs. The test sets the variable to "/dev/pts/91, /tmp/x7-head". It checks that the last two entries are exactly those paths, trimmed and in order, and it unsets the variable afterwards so other tests are not affected.